Prefix searches such as ItemName LIKE 'PA%' are slow on the PostgreSQL side. The planner badly underestimates how many rows match, so it reads and sorts every name instead of walking the name index in order and stopping at the TOP. The estimate should follow the range alone, and the result must not change: a NULL name still makes the match unknown, so NOT (... LIKE ...) leaves unnamed items out, as on other engines. Separately, the withdrawal-request procedure should find items case-insensitively through the lowered-code index.

Today the LIKE rewrite emits the match as x LIKE 'AB%' ESCAPE ''. When the pattern only fixes a prefix and the condition stands alone, it also adds AND x >= 'AB' AND x < the next prefix. The planner treats the match and the range as independent and multiplies their selectivities, even though every match lies inside the range. For 'PA%' it expected 82 of the 17,610 names. That pushed it to a full read and sort rather than an ordered index walk.

I will wrap the match in a CASE: CASE WHEN x LIKE ... THEN true WHEN x IS NOT NULL THEN false END. The planner gives such an expression a flat one-half estimate, so the range decides the row count. Leaving out ELSE keeps NULL for a NULL x, so the CASE gives exactly what the bare LIKE gives, and NOT of it is still unknown. Dropping the LIKE entirely would be wrong because the range alone does not match the pattern exactly. The column has already been written to out, so I have to take it back: chop the rendered column and write it again inside the CASE. If out does not end with that rendering, or the condition does not stand alone, I fall back to the plain match. The translation test's expected SQL has to follow the new form.

In this test I add an item with a NULL name and check that NOT (ItemName Like 'gau%') returns only 4, 5 and 6. For the withdrawal request, a line coded 'x9A' must describe item 'X9a' as "Swab 5 cm", and an unknown code must give " ". The procedure's EXPLAIN must name ixinvmaster_itemkey. That procedure's lookup probably needs its own change elsewhere.